When a one-track step is chosen in the form, clicking the button (Command3) closes the form right away, before the track has actually started. The form should close only once the track start has finished, so the next launch sees a consistent state.

Today clicking Command3 on a one-track step closes the form straight away. In the timing tests `closed` is already true as soon as the click returns. After that the tests rebuild the harness with `h.build()`, call `startUp()`, and expect `s().StepCount` to still be 4, meaning the step count box was left alone. I want the close to wait until the track start finishes, so the form is not torn down while the start is still in progress. That work probably runs through the harness event loop rather than happening inside the click handler.

Once the close waits on the track start, the click returns with work still pending on `h.loop`. So in both tests I drain it with `h.loop.runUntilIdle()` after `onYield` is cleared and before `h.build()`. Otherwise the rebuild could race the pending start. The test should still pin down that `closed` is set, that `Text3` reads "4" in the tray variant, and that `StepCount` is 4 after the restart.